The tuning-aids GUI tests that run against the simulated controller are flaky on slow or busy machines. Each wait has its own hard-coded five-second timeout. The paused-plot check sleeps for a fixed time and assumes the refresh timer fired during it. The unflashed-marker steps can stall long enough in mid-upload that the screen decides the controller is lost. I want these tests to pass or fail based only on the behaviour they describe, not on how fast the machine is. They should use one shared notion of patience and never rely on wall-clock sleeps.

Today every wait in this fixture calls QTest::qWaitFor with its own literal 5000 ms: in OpenAndWait for kAllUpdated, for the plot's sample count, for recorded rows in run.csv, for the /dev/full failure, and for the channel boxes. The sibling tests for the controller connection, load review and load-during-read-back are moving to a shared test::WaitUntil. That helper waits on a single project-wide patience, and LiveBox is moving to size qWaitForWindowExposed from test::kPatience. The first step is to put these waits on the same helper. That way the timeout is decided in one place, and a slow CI runner needs one knob instead of a scattering of numbers. The conditions stay exactly as they are. Only the waiting changes, and the comment about rows reaching the file "within a second" goes, because the test no longer promises any wall-clock bound.

The paused-plot check is the real flaw. After pausing, the test waits for ten more samples and then calls QTest::qWait for twice PlotWindow::kRefreshPeriod. The intent is that the picture survives refreshes while paused. But a timed sleep does not prove any refresh happened: on a loaded machine the timer may not fire at all inside that window, and the test would pass for the wrong reason. I want to count actual ticks. I will attach a QSignalSpy to the plot window's refresh timer's timeout signal. I need PlotWindow to expose that timer through an accessor, and I still have to check whether it does already. I create the spy before the sample wait so no tick slips by unobserved. Then I take the count as a baseline once the samples have arrived, and wait until it has grown by two. Only after that do I check that Series(0) still holds exactly `received` points, and that unpausing grows it.

The unflashed-marker test walks through upload, flash, write and reopen steps, waiting each time for Marked() to match. Here the risk is different. If the event loop stalls mid-upload, the controller's answers arrive late enough for the link's silence detection to call the controller lost. The upload is then abandoned and the marker never reaches the expected state. Waiting longer does not help, because the failure happens during the wait. The load-review and load-during-read-back tests now tick the link by hand through test::DriveLink on view.PortLink(), with each tick answered before the next. I will do the same here. The comment will say why: ticked by hand, each tick answered, so the link is never lost mid-upload.

I considered just raising the timeouts, but that neither proves the paused picture held through refreshes nor prevents a spurious link loss. I also considered driving every wait in this file by hand. That is unnecessary for the read-only checks such as the plot samples or recorded rows, where the timer-driven link is the behaviour being exercised.

This file needs the DriveLink header and QSignalSpy. WaitUntil is probably reachable through DriveLink.h, but I should confirm that rather than rely on it. The PlotWindow accessor for the refresh timer may need adding. The SCOPED_TRACE and EXPECT_TRUE structure of the steps loop stays, so one stuck step still reports which step it was.

What the tests should pin down stays the same in substance: every answer becomes a point, paused plots keep their point count across at least two real refresh ticks while samples keep arriving, recording writes rows until stopped and reports a full file, and the unflashed marker follows each step. The difference is that none of it should depend on timing luck.